When Tarvo starts under a locale whose decimal separator is not a period (Pashto's "٫", for example), numbers it reads or writes through the C library can come out wrong or fail to parse. That affects JSON, database values and tool arguments. Messages and text should still follow the user's locale, but all numeric input and output must stay in the "C" form.

At start-up, run() sets up TerminationSignals and the console logger, then opens the display. Opening the display brings in GTK, and GTK probably calls setlocale for every category from the environment. After that, LC_NUMERIC is the user's, so any C-library number formatting or parsing uses the local decimal point. I reset only LC_NUMERIC to "C" right after the display opens and before naming the program. Resetting every category would lose translated messages and collation, so I leave those alone. It has to come after GTK initialises, or GTK would overwrite it. I also update the opening comment to mention SIGHUP, which TerminationSignals now covers as well.

The process-wide reset still leaves risk, because other code or libraries may change the locale later. So the JSON parse sites for command arguments, the ACL Arguments, probe output and the model's parse each get a scoped ClassicNumbers guard. A test should parse and serialise a JSON number such as 1.5 while LC_NUMERIC is set to a locale that uses a comma, and check that the value round-trips.